The USB link only works on Linux today. The HID backend is tied to hidapi by name and shape. The printing-class backend reads sysfs and /dev nodes. The simulator's virtual laminator is reached through a SOCK_SEQPACKET socket, and Windows does not have those. We want the USB HID and printing-class paths, and the simulator's virtual USB device, to work on Windows too. That would let the laminator and the tests run there.

The link header currently declares MakeHidapiUsbBackend as a default backend member, so the hidapi implementation is part of the public contract. The printing-class backend reads lp* entries under a class directory and opens devDir/lpN, which is Linux-specific. MakeSimulatedUsbBackend connects to a local SOCK_SEQPACKET socket path. The simulator's help says the port is now a loopback TCP port written into a file, with each message prefixed by a 4-byte big-endian length. So the simulated backend's parameter becomes a port file, and the doc comment should say that. I'm renaming the HID factory to MakeHidUsbBackend. The backend then speaks HID generically, and the hidapi code becomes a port underneath a platform layer.

I'm keeping the printing-class signature with its Linux defaults. On Windows it asks SetupAPI and ignores both directories, and the comment says so. That is easier than adding a separate factory per OS. The default set in the backend registry and the open-error test need the new name. NodeOpenError is replaced by DeviceFileOpenError from the platform device-file header. The test should still pin down that a missing node gives no_such_file_or_directory and an openable plain file gives io_error. Both backends should keep reporting the system's reason through Open.